When the plugin panel is scaled, the inline value editor that opens over a knob or control shows up in the wrong place and at the wrong size, and its text stays at the unscaled size. It should line up with the scaled panel and its text should follow the panel's scale.

Today CEdit::OpenFor hands TextField::Show a position and size in panel coordinates, namely the last mouse position plus the cursor hot spot and the animated width. The X11 field also builds its Tahoma 8 font once, at construction. On a scaled view the native child window therefore lands in the wrong spot with the wrong size, and its text is drawn unscaled. I plan to convert the rectangle to window pixels with the panel's ToWindow before the call, and to pass the panel's ViewScale into Show so the field can rebuild its font when the scale changes. The field needs the panel scale to size its font, and it can't infer that from the rectangle alone. The X11 field should skip scales that are not finite or not positive, and it should only recreate the font when the scale really differs. The Win32 EditControl accepts the argument and ignores it for now.

Since the interface signature changes, every TextField implementation has to follow: the Win32 and X11 fields, plus the fakes in the edit-box and device GUI tests. I'll also move the fake_window include into sorted order while I'm in those test files. I'll give FakeField a recorded scale so a test can check that the scale reaching the field is the panel's. Ideally a test also checks that the rectangle arrives already in window pixels. The X11 tests just pass 1.0.